Targets such as ID.FIELD, ID.stored[K], global names and tape.R.C keep their own private rules for reading, formatting and writing every kind of field. The table of fields, the model file and the dialogs each repeat those rules separately. Adding a field, or changing how one is typed, means editing several places that can drift apart. Print also has to cast away const to share code with set.

What is wanted is one description of each field's value that print, set, statistics and the dialogs all share. Texts should become typed values only where they are typed. Behaviour users rely on must stay the same: integers round into 32 bits, a nonzero number sets a flag, Type takes the first letter, a stored list takes many values, and tape cells can be printed but not set. Error messages should also be able to list the valid field and global names.

Today Resolve builds an Accessor for every target. It holds std::function slots for get, set and number, plus a many_values flag. FieldAccessor visits the member pointer of a BlockField or GlobalField and writes one lambda set per kind: int32, double, bool, string, BlockType and vector of doubles. NumberOf and TextOf turn a SetValue into a double or a text. FormatTargetValue is a further visitor for print. ReadTarget reaches the same accessor through a const_cast, because set needs it mutable. The dialog code keeps its own TypedText and TypedNumber over SetValue, and the block form copies each TBlock member into its edits by hand. That makes three or four copies of what a field's value is.

The cause is that the table of fields names members but cannot read or store a value itself, so every consumer rebuilds that ability. I want the table to own it: a FieldValue variant, ReadField, StoreField, ZeroOfKind and FormatFieldValue, addressed by a small Target of global, field, id and optional element. This file then only parses. ParseTarget turns the text into a Target, and ValueOfTexts turns typed texts into a FieldValue. I prefer this to keeping Accessor and feeding it from the table. Accessor's closures tie reading to a live Sim, while the dialogs need a plain value they can show and a plain way to store one. The SetValue overload of SetTarget goes away, and callers pass texts or go through ParsedForTarget.

The model-file rules move into SetTarget. For a double headed to a field whose ZeroOfKind is int64_t, ToInt32 rounds it and raises the range error beyond 32 bits. For a bool kind, any nonzero number sets the flag. For Type, an empty text is a RangeError and a longer one is cut to its first letter. Whether StoreField still cuts names and comments to their max_length with FitText, as the old string setter did, needs a look in the fields code. I call s.block(t.id) before parsing the values, so a bad ID reports a range error ahead of a bad number. Only the whole stored list takes many values; anything else with other than one text is a UsageError ending in "takes one value".

Tape cells stay outside Target. ParseTarget rejects tape., SetTarget says "cannot set", and ReadTarget and NumberTarget handle tape.R.C through TapeCellOf. NumberTarget touches the cell once so a bad row or column fails at once, then returns a lambda that reads it live. For fields, NumberTarget reads the value once to surface range errors, refuses texts and lists, and returns a Reader that reads through the member's own address. Statistics read it at every step, so building a FieldValue variant each time is best avoided. A stored[K] element reads through StoredAt.

Elsewhere, the dialog typing builds its maps straight from each layout entry's field and drops its private conversions. The block form fills its edits from ReadField over the layout. The header aliases TargetValue to FieldValue and declares ParseTarget. I also add TargetFieldNames and TargetGlobalNames, which list the addressable names for help and error texts.

Tests should pin down print output for each kind: an integer, a double in the general format, a flag as 0 or 1, the Type letter, and a stored list separated by blanks. For set they should cover rounding into an int field and the range error past 32 bits, nonzero to a flag, Type with an empty and a long text, several values to stored versus to a scalar, and stored[K] out of range. They should also check that a bad ID beats a bad value, that set rejects tape cells, and that a number target follows the field after it changes.